The envelope plot today only draws one file-wide envelope over every test in the run. When a file mixes several specimen sets, that envelope blends them. We want a separate envelope plot for each specimen set. It should show that set's own stress paths and points, with tests numbered, and its own fits with 95 % intervals, n and a design φ/c pair. Its notes should list the set's tests that are left out, and why.

Today the header offers only envelopePlot and envelopePlotSvg as plots. Both take an EnvelopeSnapshot and an optional RunExport, and they draw the envelope of every test the file takes (PARREG > 0). Once a file holds more than one specimen set, that single envelope mixes sets, so a user cannot read a per-set φ and c from the plot. The specimen sets already exist through specimenSets, and the exports compute each set's own least-squares fits in double precision. The plot just needs an entry point per set.

I'll declare setEnvelopePlot and setEnvelopePlotSvg, taking a SpecimenSet and a required RunExport, and include export/specimen_sets.h. I'm not writing a second plotter. The implementation can build a snapshot from the set's points and feed it through the existing EnvelopePlot path. A fit that can't be made should probably come through as NaN, so that no line is drawn for it.

Edge cases:
- a set whose tests don't all enter its envelope; those tests and the reason belong in the notes;
- a missing end-of-test point;
- small cohesions; c is rounded to 1 kPa, or to 0.1 kPa below 10 kPa, and tests should pin that rule.